The /move command asks the file system about the same name several times in one run. It checks whether the destination is a file, then whether it is a folder, then asks again after the replace or move. Nothing in between changes the answers, so the repeat calls are wasted disk queries, and on Windows each one is a separate system call. Each name should be asked about once, whichever way the command goes, and the command's behaviour should stay the same.

Today RunMove makes three passes of FileExists and FolderExists checks. The replace step asks FileExists(destination), then FolderExists(destination), then FolderExists(source), and possibly FileExists(source). The move step asks FileExists and FolderExists on the destination again. The folder step asks FolderExists on both names once more. A plain move or a folder-into-folder move therefore repeats questions whose answers have not changed. I want one question per name that returns its kind (none, file or folder), and a switch on the destination's kind. If it is a file, I ask the source's kind: a missing source throws MoveFile with kFileNotFound as before, a file source is replaced, and a folder source is left alone. If it is none, the command does a plain MoveFile. If it is a folder, only a folder source goes in. After each branch nothing else is asked, which matches what the old trailing checks actually ended up doing in each case. This needs a KindOf on FileSystem and a matching answer from each platform, and the Windows and POSIX layers probably need checking.

The test covers each branch on a fresh MemoryPlatform holding a.txt, b.txt, F1 and F2: a replace, a missing source over a file, a folder over a file, a plain move, a folder into a folder with a trailing separator, and a file onto a folder. It collects every FileExists and FolderExists call and checks that no two are equal. A kind query made through a memory platform probably records itself as one of those calls, which I should confirm.